Closing the window while the cut list has unsaved edits loses them without warning. Closing should ask whether to save, discard or cancel. Choosing save should write the list back to the ".cut" file it was loaded from, or else ask for a file. Otherwise cut work is lost silently.

Today saveCutList(fileName) returns nothing, so a caller cannot tell whether the write worked. The viewer also does not remember which ".cut" file the list came from. It keeps m_savedRows for hasUnsavedCuts(), which tells me something has changed. What is missing is a way to save it again without a dialog. To answer a Save choice on close, the window needs a call that can fail and report it. I plan to make saveCutList return bool, with the error shown to the user. I also want to add saveCuts(), which writes to m_cutFile when that is set and otherwise falls back to askCutFileName(). m_cutFile is set on both load and save.

The close handler then asks through the new MessageBoxes::unsavedChanges box. Cancel, and a failed or aborted save, must keep the window open with its cuts intact. The test should check the file contents after each of Cancel, Discard and Save. It should also check that an unedited, loaded list closes without being asked.